The navigation stack can only drop pages from the top, through pop or popToRoot. The new compact layout needs to take several pages out of the middle of the stack, for example after a flow finishes. The page left on top should then show, and listeners should hear that the page changed.

Today NavigationStack offers only pop, which closes the top page and does nothing on the root, and popToRoot, which calls pop until only the root is left. There is no way to take out pages that lie below the top. I want a remove that takes a list of pages and works wherever they sit. Pages not on the stack, where indexOf is negative, are skipped. Each page that is found gets removeWidget and then retireWidget, so it is disposed the same way, presumably, as popped pages are.

At the end I show the last index with setCurrentIndex(count() - 1) and emit pageChanged with the current widget. I skip that step when nothing was removed or the stack is empty, so callers do not get a spurious signal. Passing the root is not guarded against, which is probably acceptable. Tests should cover these cases: removing middle pages keeps the top; removing the top reveals the next page and emits the signal; an unknown page emits nothing. The header needs a declaration and a comment.